When the program is started by a launcher that closes stdin, stdout or stderr, the first connection it opens takes one of those numbers, and anything printed then goes into that connection and corrupts it. The program should start with descriptors 0, 1 and 2 always open.

In this POSIX platform file I only have small helpers such as create_new_file and replace_file. Nothing makes sure the standard descriptors exist. If a launcher closes them, open() and socket() hand out the lowest free number. An X or sound-server connection can then sit on 1 or 2, and the program's own fprintf(stderr, …) calls write straight into it. So in start_system, right after the show_system check and before open_sdl_video, I call a new open_standard_descriptors, declared in the SDL header next to the other things the platform supplies. For each of STDIN_FILENO through STDERR_FILENO it checks with fcntl(F_GETFD). Only if that fails with EBADF does it open /dev/null, read-only for stdin and write-only for the others.

Because open returns the lowest free number, it usually lands on fd itself. I dup2 and close only when it lands elsewhere. This also covers /dev/null failing to open. I include cerrno for errno, and fcntl.h still needs a look to make sure it is included. I don't reopen the stdio streams, because the numbers are what matter. A test should start the program with 1 and 2 closed and check that a message printed to stderr does not reach the display connection.